The exercise window's code is hard to follow because its controls, timers and slots carry cryptic, numbered or French abbreviated names: four timers told apart only by a digit, two frames called shape1 and shape2, buttons like cmdNE, labels like lblMotDép. A reader has to trace the code to learn what each one does. I want every control, timer and handler named for its role in English, so the series flow reads plainly. Behaviour, layout, timing and the widgets' object names must stay exactly as they are, so that saved results and lookups by object name still work.

Today ExerciseWindow drives a whole series through the members of its ExerciseControls struct, and their names say little. timer1 to timer4 differ only by a digit, yet each has a clear job: timer1 paces the bravo greeting, timer2 keeps the item on screen until the answer box appears, timer3 holds the green or red verdict frame before the next trial, and timer4 paces the "fin" greeting. shape1 is the frame around the displayed item and shape2 the verdict frame around the answer. The slots follow the same pattern: onCommencer, onRecommencer, onNE, onFermer, onExplications, onTimer1Tick through onTimer4Tick.

I am renaming each one after its role. The timers become bravoTimer, displayTimer, feedbackTimer and finTimer. I keep "fin" because it names the greeting that m_greetings.showFin and closeFin already use, and SeriesState has finTick, so the pairing stays visible. The frames become itemFrame and verdictFrame. The labels and the answer text box become itemLabel, answerBox, trialNumberLabel, pointsLabel, pupilNameLabel, classLabel, trialsCaption, scoreCaption, instructionsLabel and levelLabel. The buttons become startButton, restartButton, anotherPupilButton and closeButton, and each slot takes the matching name (onStart, onRestart, onAnotherPupil, onClose, onInstructions, onDisplayTimerTick and so on). I could also have added comments next to the old names, but the names show up in tests and in every handler, and a comment would not help at those places.

I am only renaming C++ identifiers, not Qt object names. The layout test still finds the instructions label with findChild and the string "lblExplications", and the menu is still looked up by its original object name. So whatever code builds the controls has to keep setting the same objectName strings. I need to check the builder to make sure only the struct fields change. Nothing in the logic may move: the order of steps in create(), the null check on instructionsLabel (levels without instructions have no such label), the early return in showAnswerBox when the box is already visible, the focus handling in changeEvent, the Return/Enter filter, stopping the display timer only on a wrong answer, and restarting the display timer in nextTrial. Each function should keep its control flow and only change the names it uses.

The edge cases follow from that. The eventFilter compares watched against instructionsLabel, which can be null; that comparison stays harmless because a real watched object is never null. The loops that stop all four timers in create() and closeEvent still have to cover all four, so I will check that no timer drops out of those lists when I rename.

Other code has to change with this. The ExerciseControls declaration and whatever code fills it in, the slot declarations in the ExerciseWindow header, and every test that uses controls() or calls the slots directly: the trial-cycle tests, the layout and common-controls tests, and the series-end tests that click cmdNE and cmdRecommencer and tick timer1 and timer4. Any other caller of these slots outside this file also needs a look.

For testing, the existing suite is the right check, with only its names updated and no expected values changed. seriesStart should still see the start button and instructions hidden, the trial number at "1", the close button shown but disabled, and the display timer active. The layout test should still compare the same geometries, fonts and display-timer interval, and should still find the instructions label by its old object name. The series-end tests should still find the bravo or fin timer active as before. If all of these pass unchanged apart from the names, the rename kept the behaviour.